Generated XML reports, the JOPPD file among them, reach the tax authority without being checked against its schema. A document the authority would reject still gets its final name, and the user only learns days later. The writer should check the finished document against a schema when given one. A failing document should never replace the previous file, and the user should be told which element broke the schema and why.

Today XmlWriter builds the document under a temporary name. CLOSEXMLFILE frees the writer, closes the file, renames it into place unless something already failed, and removes the temporary otherwise. The only content it refuses is text with characters XML cannot carry, and error() then names the element. Nothing checks the document's structure, so output the authority's XSD rejects is written over the previous report without complaint. The temporary file gives me the natural slot for a check: after fclose succeeds and before the rename. A schema failure then behaves exactly like any other failure. The temporary is deleted and the old file stays untouched.

I add a forward-declared XmlSchema pointer, set by checkAgainst and owned by the caller. Null keeps today's behaviour, so other callers need no change. The schema's complaint goes into error_, so the existing reporting path carries it. The header comments on CLOSEXMLFILE and error() need to mention this. FORMIRAJ then sets the JOPPD schema. A test should pin down several cases. A valid document gets renamed. An invalid one returns false and leaves both the previous file and no temporary behind. error() names the element. A null schema changes nothing.